On the web backend, looking up a named resource depends on the file having been packed into the module's virtual file system under /resources/ when the program is linked. The resources should instead come from what the program's build puts beside the program (vcl_backend_add_resource), so a web build can find them without that packing step. A missing resource, or an entry that is not a proper encoded text, should give "no resource" rather than garbage or a failure.

Today TWebBackend::Resource builds "/resources/" plus the name, opens it with fopen, reads it in 4096-byte chunks into a string, and returns nullopt when the open fails. That only works if the file system image carries the files. I want to read them from the module instead: a property named vclResources on the module object, keyed by resource name, whose values are base64 texts. Base64 fits because the page can only give plain strings and resources may be binary. How the build fills that property is other work that still needs a look, but this lookup has to agree with it on the property name and the encoding.

Through embind, val::module_property gives me the object. If it is undefined or null, or the entry for the name is not a string, I return nullopt. Otherwise I decode the text myself with a small function in an anonymous namespace. It keeps a bit accumulator and emits a byte each time eight bits are ready. It stops at the first '=' and returns nullopt for any other character outside the alphabet. Whitespace therefore counts as invalid, and leftover bits short of a byte are dropped. With the file reads gone, <cstdio> is no longer needed.

A test should check that a known resource comes back with its exact bytes, including zero bytes and bytes above 0x7F. It should also check inputs with one and with two padding characters, and that an unknown name or a missing vclResources gives nullopt.